Colour conversion of screen captures takes longer than it should. Screen pictures are mostly large runs of a single colour: backgrounds, window areas and margins. The AVX2 paths for 32-bit words and for packed BGR still do the full per-pixel table work on every group of eight pixels, even when a group is identical to the one just before it. I want those repeated groups to cost almost nothing. The output must stay exactly the same as now. That includes alpha, which must always come from the pixel being converted, and any single pixel that differs from the run around it.

Both ConvertWordsAvx2 and ConvertBgrAvx2 work through the buffer in steps of eight pixels and call Simulate8 on each group. Simulate8 does five table gathers plus the mixing arithmetic. The words path then ORs the input's alpha back in before it stores. The BGR path spreads 24 bytes into eight 32-bit lanes, with a zero in the fourth byte of each lane, and packs the result back down. Neither path remembers anything between groups. A screen full of one colour therefore pays for the gathers again and again on identical input.

The cheapest useful memory is the previous group. I plan a small struct that holds the last input vector, the output Simulate8 gave for it, and a flag that says whether anything has been stored yet. A wrapper compares the new group to the stored input with _mm256_cmpeq_epi32 and takes _mm256_movemask_epi8. Only when all 32 mask bits are set does it return the stored output. Otherwise it calls Simulate8 and stores the new pair. I considered per-pixel memo tables, and also a check for eight equal lanes that broadcasts a single result. But comparing against the previous group is one compare and one branch. It catches runs whatever their phase, and it adds no extra state to the lane arithmetic. The flag matters because the first group must never match a zero-initialised vector by chance.

The comparison uses the full 32-bit lanes, so alpha takes part in it. In the words path, a run of one colour with a different alpha therefore counts as a different group and gets recomputed. That costs a little, but it cannot go wrong. Whether Simulate8's output even depends on alpha probably needs a look, and comparing everything avoids having to rely on the answer. Alpha is still ORed in from the current `in` after the wrapper returns, so a cached output never carries a stale alpha. In the BGR path the spread shuffle zeroes the top byte, so the comparison there covers only colour. The memory is local to each call, so separate calls and threads share nothing. The tail of count % 8 pixels stays outside these loops exactly as before.

Each path gets its own local instance, declared before its loop. The BGR loop already has a local named `last` for its trailing bytes, so I name the state `previous` to keep the two apart. Nothing else in these functions needs to change. Both still return the number of pixels they converted.

The test sample should keep the spread over the whole colour cube and then add screen-like content. I want runs of one opaque colour, each broken by a single off-by-one colour, with run lengths stepped so that the odd pixel lands in each lane of a group of eight. After that come a run of the same colour with another alpha and then the opaque colour again. The comparison against the scalar result should pin down three things. A single differing lane must force a recompute. A change of alpha alone must never reuse output with the wrong alpha. A run that resumes after a break must match again correctly.